When several control planes share one Postgres database, the same signed stake declaration can be stored more than once. Older databases may already hold such duplicates. Each signed declaration should be kept exactly once, with the earliest copy winning, and re-posting a declaration should stay harmless.

The store test that checks the schema reads back the names of all non-primary-key indexes in the current schema and compares them with a fixed comma-separated list. Today that list ends at staking_declarations_relay_idx. I am adding a unique index on the signature column of staking_declarations, so I must update the expected list. The new name, staking_declarations_signature_idx, sorts last alphabetically, so it goes at the end. The test also checks that the schema is created once and that reopening the database keeps everything. That guards against the index creation or the one-time duplicate cleanup failing when the schema is applied a second time.

I prefer a unique index with ON CONFLICT over checking for the signature first and then inserting, because two control planes can race between the check and the insert. Before the index can be built, existing duplicates have to be removed, keeping the copy with the earliest created_at and, on a tie, the lowest id. The save path probably also needs to return the stored row when the insert does nothing. That behaviour is covered in the control-plane Postgres test, not here.